In the circle memo, a given quantity such as the radius or the angle is echoed from its float instead of as the user typed it. An entry like 1/3 or √2 then shows as a rounded decimal. The memo's "Gegeben" lines should repeat the input exactly as entered, the way they do in the other memos.

Today KreisMemoLines gets only the CircleParts floats. For a given item its line lambda calls FormatRealEcho(8, v) on the Extended, so whatever form the user typed is already lost before the memo is written. The right triangle and regular polygon memos need the same fix, and their signatures gain the same kind of parameter. That keeps the three consistent. I add an optional std::vector<TypedNumber> to KreisMemoLines, indexed by item (1 r, 2 α, 3 b, 4 s, 5 A1, 9 d, 10 h), so it holds 11 entries. To use it, the header needs to include kernel/ExactNumber.h and <vector>.

The parameter defaults to empty, so existing callers still build and fall back to GivenValue(v). The lambda uses the typed entry only when the vector has exactly 11 entries; any other size falls back to the float rather than indexing out of range. Computed quantities keep FormatReal(8, v). The circle window's caller probably needs a look to collect and pass the typed values. A test should check that a typed radius like 1/3 echoes unchanged, and that an empty vector gives the old output.